The lifecycle stress test quietly changes the address sanitizer's memory settings for the whole test binary from inside its own source. Sanitizer settings should come from the build or test-run setup, not be hidden in one test file.

Right now the file checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `TALMERO_LIFECYCLE_ASAN`. It then provides an `extern "C"` `__asan_default_options` that returns `quarantine_size_mb=8:thread_local_quarantine_size_kb=64`. That hook applies to the whole process, not just this suite. Any other translation unit in the same binary that defines the same hook would probably clash at link time. It also overrides the defaults a developer expects. And it hides a process-wide setting in a test body, where nobody will look for it.

The memory concern in the comment is still real. Each frame frees large texture blocks, and the default quarantine keeps them alive. So the quarantine limit probably has to move to wherever the sanitizer build or test runner sets its options, likely as an environment setting. I still need to check how that runner is set up. Here I drop the detection macro and the hook entirely. `StressFrames` and the rest of the suite stay untouched. A check worth keeping is that the sanitized stress run still stays within reasonable memory once the options come from outside.